Today a policy that loads successfully tells the Python user nothing about likely mistakes in it. Keys the reader does not recognise, such as a misspelt field, are passed over without a word. When loading fails, the Python exception carries only a message string, with no structured location for the JSON error. Loading from a file can also block the whole interpreter while a pipe's writer, possibly a thread in the same process, is still sending. Wanted: a `diagnostics()` method on PolicyEngine that lists likely mistakes as dicts with severity, code, message and path. Also wanted: load errors that expose the JSON error's position, and file reads that do not hold the interpreter lock.

Right now `from_file`, `from_bytes` and `from_json` call the compiler's readers with just the input. On failure they `raise_error` with a formatted message, and on success they hand the `CompiledPolicy` to `wrap_policy`. The record reader already passes over unknown keys, because other tools may annotate records. Nothing records which keys were passed over, so once the policy is wrapped that information is gone. The bytecode readers now take an optional `std::vector<SkippedKey>*`, and `read_policy` takes one too. I can collect the skipped keys at load time and keep them on the object.

I keep them as a `skipped_keys` vector member of `PyPolicyEngine`. `wrap_policy` gains a defaulted parameter for the keys and placement-news the vector next to the other members, since the object is built in raw storage. `dealloc_entry` has to destroy it explicitly along with the others, or it leaks. I could instead compute the diagnostics once at load time and store a Python list. I prefer to keep the native keys and run `diagnose_policy` inside `engine.run` when `diagnostics()` is called. That keeps Python objects off the load path, and the diagnosis always sees the policy the engine actually holds. `diagnostics_to_py` probably turns each diagnostic into the dict with severity, code, message and path; I should check its key names against the docstring.

For load failures I switch to `raise_load_error`, which takes an optional `ReadError`. For JSON input that is the read error itself. For containers, `BytecodeError` now carries a `read_error` that is meaningful only for `Kind::Serialization`, so a small `payload_error` helper returns a pointer only in that case and nullptr otherwise. Bad magic or a version mismatch then get no bogus line and column. The header comment says that position counts within the payload, not the container file. `kind` now defaults to `Io`, so a default-constructed error is well-defined.

`read_file` on a pipe blocks until the writer finishes. If the writer is a Python thread in this process, holding the interpreter lock deadlocks it. So I release the lock around the read with a small RAII guard. A thrown `std::bad_alloc` from inside the read must still restore the thread state, which is why this is a destructor and not paired calls. The lambda touches only `native` and the native `skipped` vector, so no Python object is used while unlocked. I keep `from_bytes` and `from_json` under the lock, because they read from Python-owned buffers (`PyBytes_AS_STRING` and the UTF-8 text) that must not move underneath them.

Other things change with this. The method table gets the `diagnostics` entry with a docstring, and the struct header includes the reader header for `SkippedKey`. `load_error.h` and `diagnostics_list.h` have to exist and be built into the extension. `raise_load_error` presumably attaches the position to the exception; I need to check what attributes it sets.

Tests should pin several things down. A policy with an unknown key loads and then reports it from `diagnostics()` with the right path. A clean policy returns an empty list. An object from `from_bytes` of `to_bytes` output still diagnoses without error. A malformed JSON policy raises ValueError carrying line and column, and a corrupt container payload raises RuntimeError with payload-relative position, while bad magic raises without position. Finally, `from_file` on a FIFO fed by a Python thread in the same process completes instead of hanging.